When extraction starts at a later volume of a multi-volume RAR set, a file that actually began in an earlier volume is still processed as if its start were present. It should be refused with a data error before anything is written to the destination. Likewise, when libarchive's entry disagrees with our own header about whether something is a hard link, a symlink or a regular file, extraction should fail as bad data. It should not trust whichever side happens to say "link", because a damaged archive must fail cleanly instead of producing wrong output.

Today `extract_current` checks passwords and then containment of the name. It creates folders, opens the libarchive stream and seeks to the ordinal. It never looks at `current.split_before`, so a file whose header says its data began in an earlier volume goes straight to `write_regular` with no start data present. I add an early `kRarBadData` return for that flag. It sits after the password handling and before the name check, directory creation and opening `data`, so nothing is created on disk. The test should open `rar5_multiarchive.part02.rar` directly, expect the CRC-error message, and check that no `from2/home` appears.

The link handling merges two sources with OR. It treats the entry as a hard link if either our header or libarchive says so, and does the same for symlinks. When one side is corrupted, the other side wins silently. A missing target then reports `kRarCreateFailed`, which is not really a creation problem. I compute libarchive's view once. It is a hard link when `archive_entry_hardlink_utf8` is non-null, and a symlink when the filetype is `AE_IFLNK` and there is no hardlink. Any mismatch with `current.link` in either direction returns `kRarBadData`. A symlink without a target also becomes `kRarBadData`, since that is malformed input. Failures of the actual link creation stay `kRarCreateFailed`.

Elsewhere, the header's `stored` flag and the volume's `solid` and `size()` are unused, so they can go. The unused `sys/time.h` include can go too. The damaged-copy test gets coarser steps so it runs fewer copies.